When a track can't be played, the "Cannot play track" message box shows only the file path, plus a count when several tracks in a row failed. Users can't tell why the track failed. The message should also give the playback engine's own explanation, so the problem can be diagnosed.

Right now startFromCurrent loops over the playlist, at most PlayListCount + 1 times, calling startCurrentEntry. When an attempt names a file and fails, the loop counts it and remembers that path in lastFailed, then calls Stop and moves on. The message it finally builds holds only lastFailed and, if failed > 1, the "tracks in a row" line. The graph probably knows why it failed, and s_.Graph->ErrorText() seems to expose that, but nothing reads it. I'll capture it at the same point I record lastFailed, before Stop(), since Stop may well clear the graph's error state. I should check that. s_.Graph can be null, so I guard for that and fall back to an empty string.

Only the last failure's reason is kept, which matches keeping only the last path. The reason goes on its own line right after the path, and only when it's non-empty, so the message for a graph with no text looks as it does now. The test should feed one garbage .wav file and expect exactly one message with two lines: the path, then a non-empty reason. I shouldn't pin the reason's exact wording, because it comes from GStreamer.